Every place that shows the user an already-worded file problem or summary under a "Tips" title builds its own message box by hand. The main window, the EQ page, the menu commands and the installation menu each repeat this. I want one shared way to do it, so these messages look and behave the same everywhere and later changes happen in one spot.

Right now MainWindow::OnLanguageItem reports a failed WriteLanguage by calling Toolkit::Dialogs().MessageBox directly. It passes itself as owner, the FileProblemText string, Pick(language_, text::kTips) and MessageButtons::kOk. EqPage::OnImport does the same against context_.Host(). MenuCommands and InstallationMenu each have a private Tell(const std::string&) with that same body. PageContext already offers Say for BilingualText but nothing for a string that is already translated. So I'll give PageContext a non-virtual Tell(const std::string&) that titles the box "Tips". Then I'll drop the two private overloads and call context_.Tell instead. MenuCommands keeps its BilingualText Tell, which routes through Say. MainWindow probably implements PageContext, so it can just call Tell.

One subtlety: the caption must follow the language currently in effect. In OnLanguageItem, language_ is toggled before the write, so the error text and title both use the new language. The shared Tell should read the language the same way. This file then no longer needs the toolkit include. A test should check that a failed write still brings up one OK box titled with the current language's Tips text and the FileProblemText message, and that ApplyLanguage and RefreshAll still run afterwards.